The cleanup flow carries the user's "move to Trash" setting as a bare boolean all the way down to the services layer. Only the standard deleter service turns that boolean into the disposal choice that the removal code actually uses. As a result, tests running with fake services never see what disposal the removal would get, and the Trash-vs-permanent decision lives in two places. I want the app model to fix the user's choice as a disposal value when a cleanup starts, and hand that same value to the deleter. Tests should then be able to check it for both Trash and permanent modes.

Today `performDelete` copies `moveToTrash_` into `CleanupRun::toTrash` and passes that bool to `services_.deleteItems`. The standard service then maps it to `Disposal::toTrash` or `Disposal::permanently` before calling `Deleter::deleteItems`. Later, `finishCleanup` reads the same bool for three things: the history entry's bytes (trashed space counts only what was freed, while permanent deletion takes the larger of freed and measured), `entry.movedToTrash`, and the `DeleteSummary` flag. The progress message also branches on it. So the model speaks in booleans while the removal code speaks in `Disposal`. The translation sits in a service that fakes replace, which means no test sees the value that would reach the removal.

I'll make `CleanupRun` hold a `Disposal`, defaulting to `Disposal::permanently` to match the old `false`. It gets set once from `moveToTrash_` when the cleanup starts. That ties the choice to the run: if the setting changes mid-deletion, the summary and history still describe what was actually done, just as the bool did before. The services signature takes `Disposal` in place of `bool moveToTrash`, and the standard lambda passes it straight through, so the conversion exists only in the model. I considered keeping the bool in `CleanupRun` and converting only at the `remove` call. That would leave the bool/enum split inside the model and still keep the fakes from checking what the deleter is handed, so I'm not doing it.

The downstream readers compare against `Disposal::toTrash`. `HistoryEntry::movedToTrash` and the `DeleteSummary` constructor still take a bool, which I'll leave alone for now. Every fake `deleteItems` lambda has to change its second parameter type: the shared Fakes struct, the cleanup-flow, onboarding, shell and scan-flow tests, and the Studio preview model. There are probably others, which the compiler will point out.

The test should pin down that in `FreedTotalAndHistoryBytesInBothTrashModes` the deleter receives exactly one `Disposal` per cleanup, matching the mode: `toTrash` when trashing and `permanently` otherwise. The list of recorded disposals gets cleared between cases so each iteration checks only its own run. The existing byte and history assertions remain as the check that behaviour is unchanged.